The test for scanning a large text in two halves at once covers only rows held in memory. The collection is actually run from a kept column file, which is read a chunk at a time while another thread checks its sums. In that case rows can lie across chunk borders, and a long term can straddle one. Nothing shows that the two-lane scan finds the same rows, or reports them to the watcher in the same order, when reading from such a file. The test needs to cover that path too. Afterwards the file's sums should be settled.

Today ContentScanner, TwoHalvesFindWhatOneScanFinds builds a text of several megabytes. It repeats the awkward rows, mixed with filler rows that mostly hold 月光, and hands rows.view() to one ContentScanner. For each pattern it checks several things. The watcher's firstHit matches the folded needle's position in the row text, and that text is the folded row. Each lane's rows come in file order, and the first lane's rows all precede the second's. The joined lanes equal referenceRows. All of this is in memory, so the chunked reading of a mapped column file is never exercised against this test.

I want the same assertions to run against a table kept on disk. I'll write the rows through ColumnFileWriter the way the store does: content folded with foldUtf8, plus appendDifferences into written so the original text can be recovered. Subject, htm and date only need plausible values. I'll then map it back with mapColumnFile as a later start would. Probably the verify flag makes it check sums chunk by chunk from the far end on a second thread. I'll open the file in a QTemporaryDir with O_EXCL and close the descriptor after mapping, assuming the mapping outlives it. The size cap passed to the writer is just a large bound; it is unclear to me whether it matters beyond that.

I'll put this in a helper, keptTable, that uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. It returns null on failure, and the test then ASSERTs it is non-null. The helper should stay out of the anonymous namespace only if nothing else needs it there. Placing it just after the namespace closes is fine.

The existing rows probably don't stress chunk borders with long needles. So I'll add, per copy, a thousand short rows that each hold 咳嗽發熱頭痛惡寒 once, padded with a varying number of dots before and after (k % 7 and k % 5). Their offsets then shift and some land across a chunk boundary. The new term joins the pattern list, and 發熱 also gains many more hits. I'll keep the size assertion above 10000 rows.

The loop becomes a loop over two scanners. One is built from rows.view(); the other is built from kept->content with the second argument true, which I take to mean that the content is folded and file-backed. The checks stay unchanged. The watcher must still see the folded row text, which the file holds directly. Lane ordering has to hold even when a lane waits for chunks the sum thread hasn't reached, so that's where the interesting failures would surface.

At the end I'll expect kept->settled(). Having scanned everything, every chunk's sum should have been checked and the background work finished. That pins down that reading the whole file both verified it and left no checking pending. Together with equality to referenceRows for both scanners and all six patterns, this covers the edge cases: empty results (咖啡因), rows spanning the halves' border, and rows spanning chunk borders.